The printed setting-out plan gives the points to mark out but does not say how sensitive the dial is to errors. A builder cannot tell how many minutes of time a millimetre of error at an hour point costs, or what a tilted gnomon or a slightly wrong latitude does. For a plaque they also have no table of minutes to add to a reading for standard and summer time. The plan should show both, with headings, an explanatory note and column titles in German and English.

The text table pairs each OwnText entry with a German and an English string, in the same order as the enum. The plan pages already use Notes, Points, Day and ZoneTime this way. The page builder is gaining two things. One is a pair of error-budget tables: hour points with along, across, tilt N-S, tilt E-W and latitude columns, and date marks with N-S and E-W columns. The other is a plaque correction table with columns for standard time, summer time and apparent noon. Each of these needs its own text. So I add ErrorBudgetHeading, ErrorBudgetNote, the column labels, CorrectionHeading and the three correction columns, and insert them right after Points so they sit in the same place as the new enum entries.

Units stay out of these strings. The table code appends " min/mm", " min/°" or " min" to the labels. The latitude label itself carries the "0,1°" / "0.1°" step, because the step belongs to the quantity. I word the note to match the units the code actually prints, and the German uses comma decimals. Both "Zonenzeit" for the new standard-time column and "Sommerzeit" already appear in existing entries. I still give the new columns their own entries so the correction table's wording can change on its own.

The table is a std::array sized by OwnText::Count, so the enum and the array have to stay aligned. A test should check that every entry's id matches its index and that no string is empty. It should also check that a rendered plan in both languages shows the new headings.